The item list benchmarks only measure pages built from the large loaded document. There, reading and parsing the file can outweigh the work the list does itself. The item list now has to find which items share a title, and that work scales with the number of items. Nothing measures it on long lists of short items. I want a benchmark that builds the item list page for 10,000 and for 100,000 short items, so that the list's own cost shows and later changes to it can be compared.

The benchmark file measures the last item's result page and opening the loaded document, both against the document from LoadedDocumentPath. That file is large per item, so the item list's own work would hide behind the reading. The list code is also changing. It used to stable-sort an index vector by title to find shared titles, and it now calls FirstOfEqual, as item addresses do for idents. That step grows with the item count, so it needs items that are many and cheap.

I write the input to a file instead of building it in memory, because the page is built from a CPellmarkDoc opened through OnOpenDocument. The fixture makes a directory with mkdtemp under the system temp path and aborts if that fails. It writes a questestinterop with one item per line: an ident and a title numbered by n, a mattext stem, and a response_lid with two response_labels. The destructor removes the directory with remove_all. Titles differ across items, so the shared-title pass still looks at every entry but marks none. That is acceptable for measuring cost, though a variant with repeated titles could come later.

The benchmark opens the document once, outside the timed loop. If the open fails or the kind is not QtiFile, it calls SkipWithError rather than timing garbage. Each iteration calls BuildItemListPage under DoNotOptimize, and an "items" counter records the argument. The args are 10000 and 100000, reported in milliseconds. I should check that mkdtemp, std::filesystem and std::ofstream are already included here.